Today the player cannot open files given from outside. Starting it with file arguments does nothing useful. A second start cannot pass its files to the window that is already running. The MPRIS OpenUri call answers with a NotSupported error, and the bus announces no URI schemes or MIME types. Files passed on the command line, by a second start, or through OpenUri should be added to the current playlist, and the first should play. The window should come to the front. Anything skipped should be reported. This matters because file managers and desktop "Open with" rely on exactly this.

Right now AppDelegate sets up the PlayerController and the window, and startMpris wires only raiseHandler and quitHandler. The raise code is written inline in that lambda. MprisService's OpenUri hard-fails, so nothing in the app can take files in from outside. I want one opener object that both the command line and the bus go through, so that every path adds files, plays the first and collects the skipped lines the same way. I create it in setupWindow, right after the controller it drives, as m_opener. I also expose it through a fileOpener() accessor for other callers.

The delegate gets two entry points. raisePlayer holds the show, raise and activateWindow sequence, so MPRIS Raise and the hand-over share it. openFiles returns early if there is no opener or no arguments. Otherwise it opens them and prints each skipped line through printLine, which needs model/output.h. On the bus side I add an openHandler that forwards to m_opener->open with the caller's done callback. That way the org.lindenfold.Lindenfold Open method can hold its reply until the files are read and answer with the skipped list. MprisService::open raises first. When no callback is given, as with OpenUri, it prints the skipped lines itself.

Edge cases: a second player registers under the instance bus name, so a second start must know which name it is handing over to. The announced MIME types have to match the desktop entry. The MPRIS test should pin down four things. OpenUri now replies normally. It reaches openHandler with the URI unchanged. It raises the window. The file scheme and the desktop entry's MimeType list are what the bus publishes.